The walker has no way to travel by time. It should be able to jump to a street crossing or house by its date through time keys and a date prompt. The controller needs the city's crossings and houses ordered by date, and tests need to be able to provide them too.

The walker's world interface currently answers four kinds of question: whether a step collides, what lies under a pick, which street crossing is nearest, and how to open the gallery. The controller's new time keys and date prompt need the city as a calendar, meaning its crossings and houses ordered by date. So WalkerWorld gains a calendar() accessor that returns a const CityCalendar reference. The application builds this lazily from its scene objects, and setScene clears it. Because the interface method is pure virtual, the test support FakeWorld no longer compiles until it overrides the method.

In the fake, I keep a plain CityCalendar member named city and return it, the same way the fake already exposes its wall bounds and pick answer through public fields. Tests can then fill the calendar directly rather than building scene objects. This needs the CityCalendar header, because the fake holds one by value. It also assumes CityCalendar can be default-constructed, which I still need to confirm. Tests should check that a time key moves the walker to the calendar's next or previous date, that an empty calendar produces a note and no move, and that an open prompt swallows keys but lets key releases through.